Several test files each carry their own copy of the same small helpers: one that builds a codec from a method number, and one that gives the default bit width for a compression level. Each copy has to be kept in step by hand. Each helper should have one shared definition that every test uses.

This test file defines a local codec_of(int method) that builds a testing::Codec from encoder_for and decoder_for. That is the only reason it includes codecs/codec_table.h. At least one other test file defines codec_of identically. Two more define default_bits(level) the same way: 16 for level 0, 20 for level 1, 26 otherwise. If those copies drift apart, tests could quietly check different things. I am moving both helpers into the shared testing support, probably next to testing::Codec in support/codec_run.h. Each file then takes them with using testing::codec_of or using testing::default_bits, the same way most of them already take testing::Bytes. That keeps every call site unchanged.

The codec_table.h include moves out of the test files and into the support code that now defines codec_of. That support code needs a look so the header and any link dependency on the codec table end up there. The shared versions must behave exactly like the local ones, so the existing round-trip and level tests should pass unchanged. No new test is needed beyond that.